Several test files and a few source files do not follow the project's formatting style. Some lines run past the column limit. Small anonymous structs used as test tables are squeezed onto one line. Wrapped parameter lists do not line up with their opening parenthesis. A one-line helper is spread over four lines. This makes the code inconsistent to read, and it adds formatting noise to any later change that touches these lines. The code should be brought in line with the project formatter's output. Behaviour must not change, and every test must still pass as it does today.

The intensity-curve test file does real work: it compares the presenter's intensity table with the command-line tool, checks that the curves rise with return period and fall with duration, and checks how the `curve` command prints and refuses input. Its layout, though, is hand-made. The `cliIntensity` helper calls `cli` with an argument list that wraps at an arbitrary point. Each table-driven test declares its case type as a one-line anonymous struct, such as `const struct { int i, j; } cells[]` or `const struct { QStringList args; const char *message; } cases[]`. None of this matches what the formatter produces.

Other files show the same drift. `runStormCommand` in a header has a declaration longer than the column limit. The continuation line of `runDetailCommand` is indented by a few columns less than its opening parenthesis. `isHiddenFormulaLine` is a single-expression function written out over four lines. A test in the file-messages suite builds a long `QStringList` of `QStringLiteral` entries packed several to a line. The fix is the same everywhere, so it belongs in one pass.

I will run the formatter over the affected files and take its output as it is, rather than reflowing by hand or fencing blocks with formatter-off comments. Hand edits would drift again the next time anyone formats the file. Suppression comments would leave the style inconsistent and hide the problem. The cost is that some results look less tidy than the hand layout. The `RefusesBadLists` table will have two cases per row in places, and the anonymous structs will spread over several lines. I accept that, because a stable, tool-owned layout is worth more than the local aesthetics.

There are a few things I want to watch. Many strings hold Chinese text, and I am not sure how the formatter counts their width against the limit. I will judge the result by whether the formatter is content with it on a second run, not by my eye. I also need to make sure the formatter only moves whitespace and line breaks. It must not reorder anything, merge string literals, or touch the contents of literals such as "--P 应为重现期的列表" or "深圳西部流域", because the tests compare messages and output text exactly. Expected-output strings split across adjacent literals, such as the report heading in the calc test, must keep the same concatenated value.

Beyond this file, every file the formatter flags should go in the same pass. That includes the CLI tests, the file-message tests, the storm and detail command headers, and the source that holds the formula-line helper. Otherwise the tree stays half-formatted. I should probably look at whether any other sources drift as well.

No test needs to change in meaning, and no new test is called for. The check is that the full suite still passes with identical outcomes, including the CLI exit codes and Chinese messages. A second run of the formatter in check mode should then report no differences, which confirms the layout is now the formatter's own and will stay stable.